The toolbar bands in the main window (File, Tower, Ringing, Conducting, Progress, Help) keep the order stored in the profile, but the user cannot change that order from the window itself. There is nothing to grab and no way to drag a band to another place among the others. I want each band, the Progress band included, to have a gripper at its left edge. Dragging a band by its gripper and dropping it among the others should move it there, and the new order should still be in place after a restart, so people can lay out their bars as they work.

Today `CreateBars` builds each toolbar straight into `m_pBarArea`. It stores the toolbar both in `m_pToolBars` and in `m_pBands`. `CreateProgressBar` puts its panel into `m_pBands[BAND_PROGRESS]` itself. `ArrangeBands` clears the wrap sizer and re-adds the bands in `m_nBandOrder`, each vertically centred with a 6-pixel right margin. The order comes from the profile, so the arranging already exists. What is missing is a control the user can grab and a rule that turns a drop point into a new position.

I want a small wrapper from a new `shell/ui/band_gripper.h`: a band window holding a gripper and the bar. `NewToolBand` takes the bar area, a factory that builds the bar as a child of the band, and a callback that gets the screen point where the gripper is released. This is why `CreateToolBar` and `CreateProgressBar` now take a parent, and why the progress bar returns its panel instead of writing into `m_pBands`. `m_pBands` then holds the wrapper ("gripper and bar"). `m_pToolBars` still holds the inner toolbar, so `GetBandToolBar` callers keep working. One alternative is making every toolbar itself draggable, but that would need the same handling twice, once for `wxToolBar` and once for the progress `wxPanel`. Another is moving to an AUI-style manager, but that would probably replace the wrap sizer and the stored order that already work. A single wrapper keeps one drag path for every kind of band.

The drop rule goes in `DropBand`. I walk `m_nBandOrder` and skip the dragged band, counting the position among the other bands. The first band on show that the point lies before becomes the target: the point is above its top, or within its vertical extent and left of its horizontal middle. That reads the wrapped rows left to right, top to bottom. If no band matches, the position is `BAND_COUNT - 1`, which is last. Hidden bands are never targets, but they still count toward the position, so their stored slot stays stable. `MoveBand` then produces the new order and `ArrangeBands` re-lays it out. I still need to check that `MoveBand` takes the position in the resulting order, which is what counting without the dragged band assumes. Dropping a band on itself simply falls through to the next band, or to last, and that is the right result.

In `ArrangeBands` I switch from vertical centring to `wxEXPAND`. Every band in a row then becomes as tall as the tallest, so the grippers line up at full row height. The show/hide code that uses `m_pBands` now acts on the wrapper, which is what hiding a band should do, but I should look at it and at `IsBandShown` to make sure nothing expects a toolbar there. Persistence probably needs nothing new if closing already writes `m_nBandOrder`. The test will tell me.

For tests I add `GetBand` to the frame so tests can reach the wrapper and its gripper child. The existing stored-order test compared inner toolbar positions. I rewrite it to use a helper that sorts bands by their screen rectangles into reading order, and then expect Help first and File last.

The new test pins the real behaviour. It sizes the frame to 1280 by 800, checks File is first, and presses the Tower gripper with the UI action simulator. It then moves across the File band to its left edge and releases. The order should become Tower, File, Ringing, Conducting, Progress, Help. After closing and reopening the frame the order should be the same, which proves the dragged order survives a restart.